The test SecureLinkSetup.ReplyUnderAnotherKeyIsInvalid is flaky. The rogue acceptor writes its reply piece by piece and waits for more data. The connector can hang up as soon as it sees the wrong key, which can cut the reply short or reset the connection. The rogue side then fails spuriously. The test should pass reliably and still check that the connector reports "Invalid encryption key".

Right now the rogue thread reads the preamble plus 128 bytes, then wraps the live socket in a ShaStream keyed with "other secret" and calls Handshake::Send through it. That probably means several small writes straight onto the wire. Afterwards it reads a further kHandshakeRecordSize bytes as a drain and expects ReadAny to return 0. The connector rejects the reply once it can tell the key is wrong, and that may happen before every piece has arrived. A later write then hits a closed peer. Because the drain runs after the reply, its ordering against the hang-up is racy. If the connector closes with reply bytes still unread, the rogue gets a reset instead of a clean EOF.

My plan is to read the connector's handshake record as part of the opening read, since it probably comes before the reply anyway. I will encrypt the reply into a linktest::BufferStream and send it with a single socket Write, so the hang-up cannot split it. The lambda then returns a bool: true if ReadAny returns 0, and true if it throws an Error with E_CONNRESET, which covers the case where part of the reply was never read. The test asserts EXPECT_TRUE on that result, and keeps the E_INVAL code and message checks on the connector.